The test sources include project headers by bare filename, such as "MainWindow.h" and "FakePorts.h". That only resolves while every source directory sits on the include path, and it hides which module each header belongs to. Includes should name each header by its path from the source root, so that where it comes from is clear and name clashes are avoided.

This integration test pulls in eleven project headers by bare name. They come from several areas: the scanner (CompilerSymbols, PascalScanner), run settings (RunParameters), shell core (OutputFolders), the run and shell UI (ProfileListDialog, ProjectWindow, ErrorList, MainWindow), and test support (FpcMainWindowTest, FakePorts, ScriptedDialogs). Bare names resolve only because the build probably puts every one of those directories on the search path, and the reader cannot tell which module a header lives in. I will qualify each include from the source root. That gives engine/scanner, runs, shell/core, ui/runs, ui/shell, ui/shell/tests/integration and ui/shell/tests/support. I will sort them alphabetically by full path.

The same rewrite has to go into the sibling test files and helpers, which include headers like Tours, WizardDialog and SmtpTestServer, so the whole tree follows one convention. I still need to check that the build's include roots contain the source root. Narrowing the per-directory include paths can come afterward. Nothing changes in behaviour, so a clean build plus the existing test run confirms it.